A tariff's table format today only says which band each column shows and what its printed heading is, such as "平日8:00-17:00". Nothing can tell which band a given moment falls in. When we price usage by time, we need the band of a weekday or holiday minute, and it must follow the same columns the report and the CSV print. Otherwise what is charged can drift from what is shown. Please make the band of any minute, on weekdays and on holidays, derivable from the table format.

Right now a TableColumn holds only a TimeBand and a one-line heading. The time coverage exists only as text inside strings like "平日8:00-17:00". tableColumns(format) gives the report and CSV their column order, but nothing in code can say which band covers 9:30 on a Saturday. Parsing the heading strings would be fragile. So I'll store the coverage next to each heading as structured data, and the lookup will read the same columns the tables print.

Each column gets a small fixed list of periods, at most two. A Period is a Days value (Weekdays, Holidays, EveryDay) plus from/to minutes since midnight, half-open. A period whose end is not after its start wraps into the next morning, as with 22:00-翌8:00 or 21:00-0:00. I'll treat such periods as every-day periods, so a night that runs from a weekday into a holiday doesn't depend on the next day's kind. Some columns have no periods: 左記以外, or the second column of a two-column format where only the first is named. Those columns catch whatever the others leave. I'll add bandAt(format, DayKind, minuteOfDay) for minutes 0..1439, with DayKind from the calendar's day_kind header. The lookup tries the named columns and falls back to the catch-all column.

The column table definitions in the implementation file must gain periods that match every heading. Tests should do several things. They should check that each format's headings agree with its periods. They should pin the boundaries: the first minute of a period is included and its end minute is excluded. They should cover the wrapping cases at 0:00 and just before the end of the wrap. Finally, they should check weekday versus holiday differences and the catch-all column.